The code walks UTF-8 text by hand in many places. Each copy of the decode loop treats a broken byte sequence a little differently, and a few of them might never move forward. The JSON reader also checks 64-bit integer overflow with its own loop. I want one shared, consistent way to step through characters and parse decimal digits, with unchanged results: error positions, integer versus floating-point choice.

Right now `read_string` finds the offset of the first bad sequence by calling `decode_utf8` over and over until it returns 0. `read_number` builds the magnitude digit by digit and stops when `mag > (UINT64_MAX - d) / 10`. The same decode pattern shows up in text counting, tag normalising, name checks, font stroking, soft wrap, word splitting, lossy conversion and quoting. Some copies advance by `bad`, some by `max(bad, 1)`. Some substitute U+FFFD and some do not. I am switching all of them to a `utf8_chars` iterator. It yields `pos`, `size`, `valid` and `cp`, with U+FFFD for a broken sequence, so the stepping rule lives in one place. Single lookups use `utf8_char_at`.

In `read_string` I set `i = c.pos` and break at the first invalid character. This only gives the right offset because `is_valid_utf8` has already failed, so an invalid character exists. `pos_ += i + 1` stays as it is. For numbers, a `parse_decimal` helper returns an empty optional on overflow. It must use the same bound as the old loop. Tests should check that 18446744073709551615 parses as Unsigned and one more becomes floating point, and that the error offset points at the bad sequence.